When a batch runs with --molecules on a framework that holds guest molecules in its pores, such as cod-2016949, it writes a single "network" row and drops the guest. Separately, a molecule whose partially occupied positions carry no disorder group, so that both alternatives stay in it, is reported "ok" as if nothing were wrong. I want each guest to get its own numbered molecule row with results, thumbnail and report picture. A molecule that holds alternative positions should still be run and its results written, but its status should read "disordered" rather than "ok". Both kinds of row should count as finished when a batch is resumed.

At present the batch command tests expect a network file to give exactly one row, with status "network" and empty results. In the --molecules test that makes four rows across the three corpus files. The same test runs molframe-import --molecule all only for the two non-network files to compare results. The report test counts a row as having a picture only when its status is "ok". The large-molecule test expects cod-1503204's molecule to come back "ok". All of these encode the old behaviour, so they have to move together with the import and batch changes. Those changes name the network's dimensionality, write the guest molecules beside it, and flag a molecule that holds two positions closer than 0.6 times the sum of their covalent radii.

For cod-2016949 the expected rows become the network row followed by a guest row numbered "1". The guest row has status "disordered" and results named cod-2016949-m1. The test now runs molframe-import over all three names, since the network file also yields a molecule whose results should match. That raises the written-results count from three to four, and the leftover-files check still compares against what was written. The exit status stays 1, because the network itself is still no molecule to run.

I treat "disordered" as a row that succeeded but carries a warning. I do not treat it as a failure. The structure-level tests already expect such a row to have report and XYZ text, and a user wants those results. The report-page test therefore accepts "ok" or "disordered" when it checks for the full-size and thumbnail SVGs. I considered keeping "ok" and putting the warning only in the diagnostic. But a status word is what someone filtering summary.tsv will use, and the summary tests now round-trip "disordered" as a status word. expectWholeMolecule takes the expected status as an argument, so the helix can stay "ok" while cod-1503204 can be "disordered". Its partial occupancies without groups leave alternatives in it, yet it must still run whole, past 300 atoms, without the "molframe reads" diagnostic.

The helix fixture is an edge case I have to fix. With y radius 3 Å and 24 atoms a turn, neighbours at the narrow ends sit about 0.8 Å apart, which the comment already admits. For carbon that is under 0.6 times the summed covalent radii, so the new check would probably call those atoms alternatives and mark the helix disordered. That would defeat the fixture's purpose of being a clean known molecule. Widening the y radius to 4 Å puts neighbours between about 1.07 and 1.57 Å apart, and other atoms 2.1 Å or more away. That keeps the helix free of alternatives and of bonds across turns, and the comment has to say so.

Resume needs its own test. If the resume logic treats only "ok" rows as current, a network or disordered row would rerun every time. The new test runs --molecules on a copy of cod-2016949 and checks two rows, "network" then "disordered". It records the inode of cod-2016949-m1.dat and then resumes.

That test should pin down four things on resume. The exit status is the same 1. Standard output is identical. The summary file is byte-for-byte unchanged. The .dat file keeps its inode, which shows the file was neither run again nor rewritten.